The sample timer still pretends to be the raw interface-table source. It hands the sampler a Windows-style byte table, compares readings byte by byte by row position, and holds its lock while the kernel is read, so the receiving thread can stall behind a slow read. The first reading comes only one interval after start. A settled (quiet) period relies on the wall clock alone, so a clock jump can stretch it. The timer should pass on parsed adapter readings, keyed by adapter index, and shut down cleanly for a final sample at exit.

Right now SampleTimer implements IfTableSource itself. Its thread calls read(), which runs GetIfTable twice into a byte buffer under m_mutex. It keeps m_last and m_pending as byte Readings, emits timeout(), and then serves the sampler through its own GetIfTable, choosing between m_base and m_current with m_hasBase and m_hasCurrent. sameCounted walks the buffer through IfLayout offsets and memcmps each row, leaving out the counter tail of rows whose position in a vector<bool> is false. If nothing was delivered yet, GetIfTable reads the kernel synchronously and throws away any pending reading. The whole thing is tied to one byte layout, and the sampler has to parse bytes again that the timer already had.

I want the timer to read through IfTable::read into a vector<IfEntry> and emit reading(Reading&). That Reading carries entries, ok, an optional base, and quietBefore, which is the number of readings skipped while settled. The sampler already takes a const std::vector<IfEntry>* table, so it gets the data directly instead of going back through a fake API. sameCounted becomes a comparison per entry. Index, hardware and name must match. The octet counters matter only when the entry's index is in m_counted, which is now a vector<uint32_t> of indices searched with std::binary_search. Callers therefore have to pass it sorted. Keying by index rather than row position means a reordered table counts as a change instead of being misread. I considered keeping the byte path and just adding a parsed view on top, but then there would be two formats to keep in step and the fallback GetIfTable would stay. I drop both.

The kernel read moves outside the lock: unlock, read into fresh, lock again. Because stop() may run during that window, the thread must check m_active after locking again and discard the reading if the timer has stopped. To compare against the previous reading without keeping it under the lock the whole time, I keep m_lastOk and swap m_last with fresh whether or not the reading was skipped. Skipped state moves from a local of the thread into the member m_skippedLast. The base that goes with a pending reading is now m_last, the previous reading, set only when the last tick was skipped and no base is already waiting.

Settling gets a second bound. settle(dueMs, counted) also sets m_settledAtMost on steady_clock, capped at SettledAtMostMs, and a reading is skipped only while both clocks are within their limits. Then a wall-clock jump cannot keep the timer quiet without end. unsettle() becomes wake(), because the skipped count now travels in Reading::quietBefore and is not pulled out separately. In stop(), the quietBefore of a pending reading that gets dropped goes back into m_skipped so it is still reported later.

For the lifecycle, the first start() schedules an immediate reading, because that reading only sets the reference. A restart after stop waits a full interval, since rates are measured over it. halt() stops, sets m_quit, wakes and joins. The destructor uses it, and start() after quit does nothing. For the final sample at exit, readNow reads synchronously and asserts that the thread is gone. deliver no longer needs to check m_active, because stop already clears m_hasPending. After swapping current with pending, it resets quietBefore and hasBase.

The tests need updating to match. Each reading is now one read call, not two. The fake table has rows with index, name, hardware, oper state and counters. The receiver records quietBefore, base[0].inOctets and entries[1].inOctets, and settles with {2}. The tests should pin that the first reading arrives at once, that unchanged readings keep arriving until settle, that settled skips show up as quietBefore on the next delivered reading together with a base, that a change in the counters of a counted index ends the quiet, and that stopping while settled does not lose the skipped count.